When the client reads or writes something that the server answers with a confirmed-error, the error it reports is often wrong. A missing named variable list is reported as "access unsupported" rather than "object does not exist". Definition-class errors are not recognized at all. The client should report the IED error that matches the server's error class and code, so callers can handle missing, denied or already-existing objects correctly.

In errorOfUnexpected, a ConfirmedError PDU is mapped only when its errorClass is the access class, 7. The switch there is off by one. Code 1 becomes IED_ERROR_OBJECT_UNDEFINED, 2 becomes access-unsupported, 3 does-not-exist, 4 access-denied and 5 object-invalidated. The server now answers an unknown list with access / object-non-existent, {7, 2}, which the client turns into IED_ERROR_OBJECT_ACCESS_UNSUPPORTED. That is the wrong answer. "Undefined" is really a definition-class error (class 2, code 1), which is also what the server uses for an undefined domain. So the access codes shift down by one: 1 unsupported, 2 non-existent, 3 denied, 4 invalidated. Access code 5 is then no longer mapped.

I add a separate kDefinitionErrorClass branch alongside the access one. It maps code 1 to undefined, 3 to type-unsupported, 5 to object-exists and 6 to attribute-inconsistent, which the define and delete list services will likely need. Unknown codes in either class still break out and fall through to whatever the function does after these branches. Tests should pin down {7,2} as does-not-exist and {2,1} as undefined. They should check every new mapping, and check that an unmapped code such as {7,5} no longer yields invalidated.